When a profile's text is loaded, the threshold that decides whether its per-thread read buffer is kept for the next load is a fixed compile-time 128 MiB. Memory-constrained deployments want to keep less, and machines that load large profiles repeatedly want to keep more. The threshold should be configurable at runtime and default to today's value. Changing it must be safe while other threads are loading profiles.

Today `ProfileStore::load` reads the whole file into the thread's `TextBuffer` (`profileText`). It then checks whether `size + kJsonPadding` fits under the compile-time constant `kKeptTextBytes`. If it fits, the mapping is kept for the next profile. If not, the text is given back as it is read and the mapping is unmapped afterwards. The limit cannot be tuned without rebuilding. I want a static setter on `ProfileStore` that changes the threshold for the whole process. The default moves into the header as `kDefaultKeptTextBytes` so callers can refer to it and restore it. The header declaration and that constant are changed elsewhere.

Every loading thread reads the threshold and any thread may call the setter, so the value becomes a namespace-scope `std::atomic<std::size_t>` rather than a plain global. Relaxed ordering is enough because the value guards no other data: a load that sees a stale threshold just keeps or drops one buffer differently. The threshold is read once per load into `kept`, so the `Unmap` guard and the read path agree even if the setter runs mid-load. One edge case needs checking: a buffer kept under a larger threshold stays mapped after the threshold shrinks, until that thread's next oversized load unmaps it. Tests should cover three things. A profile just over a lowered threshold must be unmapped after loading. A profile under the threshold must reuse the buffer. Setting zero must force every load down the unmap path.